The seven ball colours are written out as RGB values inside SetBallColours and nowhere else. Other code, such as the new solver window, probably needs to draw balls in the same colours. The colours should be defined once and shared, so every view paints the same balls.

SetBallColours now keeps its own constexpr array of ColourCount Rgb values and passes each one to SetBallColour by index. Because the table is local to the function, no other renderer can reuse it. Any second copy could drift from it without anyone noticing. I want one shared table in ui/render/ball_colours.h that holds plain red, green and blue parts, with no Rgb packing. Code that is not built on this drawing layer, probably the Qt window, can then read it too. SetBallColours turns each entry into an Rgb value at the point of use.

The table's length is no longer written next to ColourCount, so a static_assert ties BallColours.size() to ColourCount. A table with a missing or extra entry then fails to build instead of reading past the end. The index is cast to size_t for the lookup. The order and the values must stay as they are, starting with Rgb(50, 50, 50) at index 0 and ending with Rgb(255, 0, 0) at index 6. A test should pin each index to its RGB triple.